The power-cut crash test believes every file that exists before the update has its content safely on disk. Files in the staging folder are written by extraction without being synced, so a staged bundle renamed into place could arrive empty. The test should model that, including when staging sits on a separate file system.

Today crashStates builds its model from the "before" picture and sets model.current and model.synced to the same mode and content for every item. That means the durable state starts out identical to the visible one. It holds for the installed plugins and the state folder. It does not hold for the staging folder, where extraction writes bundle content without syncing it. If that content is renamed into Components or VST3 and power is cut, the model would still claim the bytes are durable. The test would then never explore the state where a renamed bundle holds empty files.

I'll take an extra unsyncedFolders argument. For each non-folder item whose path lies within one of those folders, I'll clear its synced content while keeping its mode. I'm not marking the whole tree unsynced, because directory entries themselves are still modelled as present. The caller passes the list explicitly, so other scenarios keep their current assumptions. Call sites need the new argument, and "staging" also has to join the modelled folders. The test should pin down two things: an unsynced staged file renamed into place can lose its content after a cut, and recovery still ends at the old or the new installation, including for the scenario where staging is copied, not renamed.